Copying onto a folder that already holds files of the same names overwrites them without asking. A newer file on the target side can be lost without the user ever seeing it. Before anything is written, the copy should ask one question that names the files the target already holds and says whether any of them is newer. The user can then replace them all, replace only the older ones, skip the existing ones, or cancel. The copy-fault tests that place an existing file on the target side must keep testing the same failures once that question appears.

Until now, a copy that met a file of the same name in the target folder replaced it silently after the confirmation. One test says so directly: the right-hand B.txt is "replaced without a question". The copy command is getting a question before anything is written, shown as a modal `TReplace`. The tests drive every modal through a script of expected dialogs and boxes, so any test whose target already holds a copied name will now meet a dialog it did not script. Most of the copy-fault tests do exactly that. By their own setup and the comments I am adding, they keep an older B.txt on the right, and on the small drive an older Big.bin, so that a failure mid-file can be shown to leave the old target intact.

The point of these tests is the fault path: a write limit, a read limit, a source locked against reading, a read-only or locked target, a source removed after confirmation, a source changed while it is copied, and a full disk. For that path to run, B has to actually be copied onto the old B. That means each test must answer the new question with `TReplace::IdReplaceAll`. Skipping would leave B alone and the injected fault would never fire. Cancelling would copy nothing. Replacing only older files would probably also work for an older B, but replace-all states the intent most plainly and does not depend on how the time comparison treats these files.

I use the fixture helper `ExpectReplace` rather than scripting `modals.ExpectDialog("TReplace", ...)` in each test. The helper is shared with the other file-operation tests, so the dialog name and the cast to `TReplace` live in one place. I leave its text argument empty here. The wording of the question belongs to the tests written for the question itself, and tying the fault tests to that wording would make them break for reasons unrelated to faults.

Order matters because the modal script is sequential. The question comes after the `TConfirm` dialog and before any error box, since it is asked before anything is written. In `SourceRemovedAfterConfirmation`, the confirm callback deletes A.txt. The question still follows, because B.txt still exists on both sides. The expectation goes right after the confirm, ahead of the "Changed since the side was read" warning. In `SourceChangedWhileItWasCopied`, the expectation sits inside the loop, once per round, because each round runs a fresh copy against the same old target. `TargetLockedOrReadOnly` runs the copy twice, first read-only and then locked, so it needs the answer twice as well.

I need to include the replace dialog header for `TReplace::IdReplaceAll`. I also have to check the remaining tests in this file. One whose target does not already hold a copied name must not expect the question, or the script would be left with an unused expectation. The other suites are being adjusted in the same way. The host-name cases gain a `replace` answer, and the twin copied onto the other twin splits into a skipped case and a replaced case.

What these tests should still pin down is unchanged. After the user chooses to replace, a fault mid-file must leave the previous target untouched. The error box must name the right file. The summary must report B and C as not copied. Nothing under the test folder may differ from the snapshot taken before the run.